In detailSource, the local table mapping each person detail list to its table and field is named lists, one letter away from the parameter list. That reads easily as a typo and slows review. The table should get a name that says what it holds, with behaviour unchanged.

Right now detailSource keeps a static array of table and field name pairs, one for each detail list: Offices/Office, Talents/Talent, Activities/Activity, User1/User 1 Item and User2/User 2 Item. It indexes that array with int(list) and returns the plain names and the Dialect::quote forms. The array is called lists, and the function takes list. In the indexing expression the two sit side by side, so it is hard to tell at a glance which is the container and which is the key.

I will rename the array DetailTables, which names what it holds. Renaming the parameter instead would be more intrusive, since the parameter belongs to the function's signature. The entries, their order and the int(list) index all stay as they are, so every enum value still maps to the same pair. A test should check, for each DetailList value, the returned table, field and quoted strings, to confirm that nothing has moved.